The regex matcher over CP936 text is lossy. When a subject holds bytes that are not valid GBK, the match texts, submatch texts and replacement results do not give back the subject's real bytes. Byte positions after such bytes can drift, and replacing can quietly damage text it never matched. A failed execution says only "false", with no reason given. I want every text the matcher returns cut straight from the subject's own bytes, with positions that stay correct. Replacement should treat a stray "$" as literal text. After a failure, callers should be able to ask why it failed.

Right now the matcher passes each CP936 text through `platform::ToWide` with the GBK code page and converts every result back with `FromWide`. Match and submatch texts come from `Narrow(match->text)`. `RegexPattern` narrows the engine's stored pattern. `RegexReplace` runs the engine's own `Replace` a second time over the wide subject and narrows the whole output. `BytePosition` builds a byte-offset table lazily. It assumes each UTF-16 unit is one CP936 character and clamps indexes so they cannot run past the end.

The trouble is that the system conversion makes no promise to map an invalid byte or broken pair to exactly one unit. Narrowing a U+FFFD, or whatever else it produces, never restores the original bytes. So the offset table can slip out of step with the wide subject, and the clamping only hides this. Replace is worse. It narrows the entire subject, so bytes between and around matches get rewritten as well. It also returns "" when the replacement is malformed, and it searches a second time.

I want a single conversion that gives exactly one unit per CP936 character, with any invalid byte or pair becoming U+FFFD. `runtime::Utf16FromCp936` together with `Cp936CharacterLength` fits this. While I convert the subject, I'll record the byte offset of every unit plus the end offset, then slice the subject by those offsets. That makes the round trip exact by construction, and `BytePosition` with its lazy cache goes away. For replacement I'll walk the stored matches myself. The gaps get copied from `subject_`, literals from the replacement, and groups from subject slices. `platform::ParseReplacement` parses the replacement against `GroupCount()`, and I need to check that it treats "$nn" and unknown groups as literal text, as the header will now say. `RegexPattern` can just return the stored `pattern_` instead of narrowing.

Failures need a reason. `FindAll` takes a `RegexError`, and I'll narrow its message into `errorText_`. If that message comes back empty, I fall back to "regular expression error". The error text is cleared at the start of every execution. The offset table holds `uint32_t` values, so I refuse a subject whose size is at or above the `uint32_t` maximum and report "subject too long". `unitBytes_` is set only on success, and `RegexReplace` returns "" without it. The copy constructor has to carry `pattern_`, `errorText_` and `unitBytes_`, and `RegexRelease` has to clear them. The header gains the accessor, the new members and updated comments. The engine's CR/LF anchor work belongs to the same effort but doesn't affect this file.

Edge cases. A group that didn't take part now returns "" with position -1. Before, the text still came from narrowing `group->text`, which was probably empty anyway. `SubjectBytes` returns "" when `begin + length` reaches the table's size, and that guards the unit after the end. Empty matches work because the begin and end offsets are equal. A match position never needs clamping any more, since every offset is an exact entry in the table.

Tests should cover a subject with an invalid byte, or a lead byte that has no trail, placed before a match. The match text and submatch text must equal the original bytes, and the reported position must be the true byte offset. Replacing must leave the invalid bytes outside the matches unchanged. "$$", "$0", "${n}", "$nn" and a "$" naming a group the pattern lacks should each behave as the header says. An invalid pattern should make the execution fail with non-empty error text, and a later successful execution should clear it again. A copy of the matcher should report the same texts as the original.